Opening a file with the system's default application gives no result today: if the desktop cannot open it, nothing says so. Callers should learn whether the launch worked, so they can tell the user, and tests should be able to fake a failed launch.

At the moment open() returns nothing. With no handler installed it calls QDesktopServices::openUrl on the local file URL and throws away the bool that openUrl returns. With a handler installed, which is how tests intercept launches, the handler is a std::function returning void, so it has no way to report failure either. The missing information is dropped at both points.

I make open() return bool and forward the result from whichever path runs. I also change the handler signature to return bool. Otherwise a handler would always count as success, and no test could simulate a launch the desktop refuses. I probably add a Handler alias in the header so open() and setHandler() share one spelling, and setHandler keeps its contract of returning the previous handler. I still need to check every lambda passed to setHandler, since each one now has to return a bool. I also need to check every caller of open() so the result gets used, for example to show a message. A test should install a handler that returns false and confirm that open() returns false. A second case should confirm that a handler returning true gives true.